When the history plot is zoomed in, saving to CSV still writes every reading the history holds, not only the ones on screen. Someone who zooms to a stretch of interest and then saves gets the whole recording and must trim it by hand in a spreadsheet. A save should write only the readings in the span the plot is zoomed to. Once the user goes back to the full view (Home), a save should again write the whole shown span.

At present WriteCsv builds its document by calling ReadingCsv with CR LF line ends and Document(Shown()). It never asks the plot what is in view, so zooming has no effect on what is saved. The plot already keeps viewFrom_ and viewTo_ as milliseconds, and it reports Zoomed(). What's missing is a way to get that span out as real times, plus a save path that uses it. ReadingCsv probably already has, or needs, a Document overload that takes a from/to range. That overload needs checking.

My plan is to give HistoryPlot a TimeInView() that turns the double milliseconds into system_clock time points. Then ReadingHistory gets a small helper that picks between the whole document and the ranged one, and WriteCsv calls that helper. I want to filter at export time, not change what Shown() returns. Shown() probably feeds other things, and the zoom is a property of the view, not of the data. The helper has to handle history_ being null, meaning the window was never opened. It should also handle the plot not being zoomed, so an unzoomed save comes out the same as before.

The test records 400 readings 1.5 s apart, with hz counting up from 1000. It presses Plus twice to get the middle quarter, then saves through the dialog. The first data line should be near 1150 and the last near 1250. The line count should fall between a little over 90 and under 112, which leaves room for the boundaries and the header. After that the test presses Home, clears the first dialog, and saves again. That second file should hold 401 CR LF lines, a header plus every reading.